Tests run several start-ups in one process, but resetting the shared state today only puts the central structs back. The PutString report switch, the section window's state, the stored subset window and the map transform's memo carry over between runs. A reset should clear all of them.

Today ResetSharedState resets Opt, Coast, Data, Win, View, Scale and Anim, and nothing else. A test that clicks Yes in PutString's box leaves suppression on for every later start-up. Vsect, VsectLastPosition, SubsetWin and the transform memo gSet also keep their values from the previous run. The settings switch sits below this file, so I can call a reset for it directly once the settings code wraps the flag behind ResetPutMessages. The other modules sit above the map, and this file cannot name them without reversing the dependency.

So each of those modules registers a plain function pointer at start-up, and ResetSharedState runs them after the structs, in the order registered. Registration happens during static initialisation in other translation units. That is why the list must be a function-local static, built on first use, and not a global vector that might not be constructed yet. Null pointers are skipped. The function returns true so that a const bool can hold the registration. A test should check that suppression is cleared and that a registered reset actually runs.